A loaded game does not carry on exactly as the saved one did. Single figures are saved with a fixed eight decimals and lists with three or six, so many values come back as a slightly different float and the simulation drifts after loading. There is also no way to save a random generator's full 32-bit state or a list of whole-number positions of any length, so those cannot survive a save. I want every saved figure to read back as the identical value, and both kinds of data to be saveable, so that loading resumes the game exactly.

Right now `SaveWriteArchive::Float` prints with "%.8f", and `NumberList` takes a printf format: `Numbers` passes "%.3f," and `FineNumbers` passes "%f,". Those are fixed decimal counts, so a float that is not exactly representable at that precision, or that is very small, is read back by the reader as a neighbouring float. Determinism after load depends on the bits matching, so the rounding itself is the fault. The archives also have only `Int`, `Float`, `Flag`, `Text`, `Prose` and the float lists. That leaves no type for a uint32 generator state, which "%d" into an int32_t would mangle above 2^31, and none for an open-ended list of indices.

For the figures, I could switch to "%.9g", which always round-trips a float. But that changes the look of every number in every file and puts exponents into a format that has so far been plain fixed decimals. Instead I'll keep the usual count as a floor and add decimals one at a time until `std::strtof` of the text equals the original value. Most figures stop at the usual count, so files look the same as before, and only the ones that need it grow. `NumberList` then takes a decimal count in place of a format, and appends the comma itself.

There are edge cases in that loop. NaN never compares equal to itself, so without a guard the loop would spin. I print non-finite values once and return early, using `std::isfinite`. I also cap the decimals at 60 so nothing can run away. The cell buffers are 512 bytes, which leaves room for the integer digits of a large float plus 60 decimals. Negative zero compares equal to zero, so it stops at once. Very small values may need many decimals, which is exactly why lists can no longer promise to fit the line buffer.

That is the second part of the change. `Leaf` builds each element in a fixed buffer, and the reader's `ReadValue` cuts values at 1023 characters. A list of exact figures can exceed both. So `NumberList` and the new index list append straight to `out`, without going through `Leaf`. On the reading side, `ReadList` needs a larger bound; the reader gains a `ReadValueUpTo` with 64 KiB for lists. The index list reads up to the size of the already-loaded text, and each entry is clamped to `kMaxSavedInt`.

I'll add `Unsigned` to the writer ("%u"), to the reader (`strtoul` over `ReadValue`) and to `JsonFields`, so that one `Visit` compiles against all three archives. I'll add `Indices` to the writer and reader, backed by `SaveReader::ReadIndices`. The header declarations need to change to match. The section code that saves the generator and the report manager will probably be the first to use these, and it still needs a look to confirm the fields are visited in the same order on both sides.

Tests should pin these down. Floats such as 0.1f, denormals, FLT_MAX and negative values should all round-trip bit for bit through `Float`, `Numbers` and `FineNumbers`. A value that is exact at eight decimals should still be written with exactly eight. A NaN or infinity should be written without hanging. A list whose text runs past 1023 characters should read back whole. A `uint32_t` of 0xFFFFFFFF should survive `Unsigned`, and a long `Indices` list, including negative entries, should come back unchanged. An empty list should read back as empty.